The light cull job hands over only the primitives a light keeps, with no link back to where each one sits in the source list. To draw an opaque item's base terms together with its first light in one draw, the renderer needs that mapping.

Today nGPULightCullDisplayListJob counts the source primitives that Keeps accepts, resizes m_output to that count and copies the kept ones across. The order is kept, but the source index of each entry is lost. The material now has summed ambient-plus-light passes, and the opaque pass is meant to fold an item's base terms into its first light's draw. To do that, the renderer has to match a light's output entries to source entries, for example to know which items are already lit by an earlier light. I could compare primitive contents or item pointers, but an index is exact and costs nothing to record.

I'll add a uint32_t array beside m_output, allocated with the same category and resized to the same kept count. If either resize fails, HasOutput reports false. The source index is written at the same slot as the copied primitive. A getter, GetOutputSources, exposes the array. The renderer side that consumes it is probably where the draw-count change in the shadow tests comes from: an opaque case now expects 1 list drawn and a transparent case 2. A test should pin down that each output entry maps back to the matching source index.